The test glyph bitmaps paint the whole first image in the test colour, so nothing in that image shows which colour is the background. Tests that draw these glyphs should get a fixture whose background is clearly grey, with the coloured block still visible on top of it.

Right now makeGlyph fills a 64×16 RGB32 image with grey and then paints the full 16×16 first cell, rows 0 to 15, in the given colour. Every pixel of that cell is the test colour, including its bottom row. The glyph code probably picks the transparent or background colour from a corner pixel on the bottom row, as glyph bitmaps often do. If so, the colour under test becomes the background, and the first image would draw as nothing.

The smallest fix is to stop the fill one row early, at y < 15. The bottom row of the first cell then stays grey, like the other three cells, and grey becomes the background everywhere. I would rather not change the fill colour or the size, because other tests probably depend on them. The comment needs updating to say that grey is the background.

Tests that sample the drawn glyph should take their pixels from inside rows 0 to 14. I still need to check what the glyph loader actually reads as the background pixel.